The Help menu gives no way to see which keyboard shortcuts are available. Users have to guess or hunt for the emulator's own hot keys and the key mappings of the current machine. Add a Help entry that opens a window listing both sets, grouped so the user can switch between machine keys and emulator keys. The window should still behave sensibly when no machine is loaded.

The main form's Help menu has only an information item. The emulator keeps its hot keys in Emu->HotKeys, and the current machine can probably report its key help through KeyHelp(). So I'll build a dialog that takes two TEmActions collections, one for the keyboard and one for the emulator. A tab bar picks the collection, and a table shows one row per action with the key text in column 1. I'm using a single grid that is refilled on tab change, not one table per tab, because it keeps the form simple. When no machine is loaded I pass an empty TEmActions, so the dialog never sees a null.

Edge cases: the cells are for reading, not picking, so they should not be selectable. When both collections are empty the grid should be disabled, not left as a blank interactive table. The menu also needs an "SHotKeysItem" string, which probably requires a new resource entry. The test should pin down that the first tab shows the keyboard rows and that switching tabs replaces the row count and content with the emulator rows. It should also check that items are not selectable and that the grid is disabled when there is nothing to show. For the test to reach Grid and Tabs directly, they need to be public members.